Today a dropped server connection ends the whole run. Wherever the drop happens, whether in the middle of a group's header scan or between two articles, the engine stops and reports that the connection to the host was lost. On long unattended downloads this wastes the remaining groups and needs a manual restart. I want the engine to reconnect automatically, log in again, reselect the current group, and carry on where it left off, with a configurable number of attempts. Zero attempts should keep today's behaviour. I also want a configurable number of article requests kept in flight, so retrieval doesn't wait on a full round trip for each article.

Right now GroupProcessor::Process runs straight through once. It selects the group, runs the header scan, then RetrievalLoop pulls pending lines and calls RetrieveOne, which asks retriever_.RetrieveArticle(number) for one article at a time. If Connected() turns false inside the loop, it calls NoteConnectionLost and breaks on stop. NoteConnectionLost always sets stop, so one broken socket ends the run. RunPass in the caller does the same between groups. The cause is simple: nothing ever tries to get the connection back.

EngineState is getting a connect callback, a reconnect budget reset by NoteProgress, and EnsureConnected with back-off. My side is to use those at the points where a loss can happen, and each point needs different handling. If the loss happens before any article of the group has been fetched, during OpenGroup or the scan, no mark has moved. The cleanest answer there is to start the group over, so Process becomes a loop around a new ProcessOnce. When ProcessOnce returns a new Lost outcome, the loop clears pending, calls EnsureConnected, and retries. A LostOr helper turns Ended into Lost only when the socket is gone, no stop is set, and reconnect is above zero. That way a real skip, or a run with reconnect at zero, still ends as before. In the failed-scan branch I check Connected() before moving the read mark down to reply.last, so a broken scan doesn't rewrite the mark.

If the loss happens mid-retrieval, starting over would throw away the pending list, so I reconnect in place instead. Reselect calls EnsureConnected and OpenGroup on the new socket. If the group is selected, retrieval continues. If OpenGroup refuses the login, I set authFailed_ so the outcome becomes AuthFailed, and RunPass already handles that. If the group is skipped or invalid on a live connection, the server no longer offers it. I set a status line and abandoned_, which keeps the mark at the last saved article rather than at range.last. If the result is skipped and the connection has dropped again, I loop for another attempt.

Pipelining comes in at the same time through ArticlePipeline, sized by pipelineDepth. Before reading one reply, Fetch asks the pipeline to Prepare the number plus whatever SharedState::PendingNumbers can fit in Room(). It then reads with retriever_.ReceiveArticle and calls Received(). If the connection breaks while commands are in flight, their replies are gone, so Reselect must call pipeline.Forget() first, and Fetch asks for the same article again. Nothing of a partial reply is kept, so no duplicate or truncated save can come from this. pipeline.Finish() after the loop drains whatever is left. The retriever must expose ReceiveArticle separately from the send; that needs a look in ArticleRetriever and the new pipeline class.

NoteProgress resets the attempt budget after a successful scan and after each saved article. Without that, a long run with occasional drops would eventually run out of attempts. Stop handling has to stay tight: a stop must never turn into a Lost retry. LostOr checks stop, Fetch returns on stop, and EnsureConnected refuses once stop is set. The abandoned_ and authFailed_ flags are reset at the top of every ProcessOnce.

Tests should cover the following. With reconnect at 0, a drop still ends the run with the "connection lost" status. A drop during the scan restarts the group, and the marks are left unmoved by that drop. A drop mid-retrieval with depth above 1 refetches the same article exactly once and carries on. A refused login on reconnect yields AuthFailed. A group that cannot be selected after reconnect keeps its mark at the last saved article. A stop during the back-off ends promptly.